The beam-size start panel mishandles small emittances and bad input. An emittance of 1e-10 m rad is written into the emittance boxes as 0.000 mm mrad, so the value shown is wrong and reading the box back loses it. When "use beam sizes" is given an emittance or beam size that is zero or negative, it shows a generic error, yet it still switches mode, stores the sizes, emittances, delta and eta, and reports success. Small emittances should be shown with their significant digits, and bad input should be refused with a clear message, leaving the state untouched.

Two things in the initial-conditions editor need fixing. First, the emittance boxes are filled with fixed-point formats: "%8.5f" in useLatticeFunctions and "%8.3f" in the rewrite lambda of showBeamSizesCommand, both on the emittance in mm mrad. For a modern low-emittance lattice the value in mm mrad is a small fraction, so "%8.3f" rounds 1e-10 m rad (1e-4 mm mrad) to 0.000. Because useBeamSizes later parses those same boxes, the displayed zero is not just cosmetic: it turns into a zero emittance and the beta computation fails.

I switch both places to "%.6g". Adding more decimals would only move the threshold, while six significant digits cover tiny and large emittances alike. I leave the sigma boxes on "%8.5f", since beam sizes in mm do not run into this, and I put a short comment next to the lambda explaining the reason.

Second, useBeamSizes currently mutates state before it validates. It calls setMode, stores initialSigmaX and initialSigmaY, calls readEmittances (which writes into state.lf), and sets delta. Only after that does it check that all four quantities are positive. If the check fails it prints "select valid beam parameters!", but it still overwrites etaX0 and etaPX0 and returns true. The caller therefore cannot tell that anything went wrong, and the run settings are left half updated with a stale beta.

My plan is to parse every box into locals first: both emittances, both sizes, delta, etaX0 and etaPX0. I then check the emittances and sizes with firstRefusal against the shared limits in InputRanges, namely kEmittanceXMmMrad, kEmittanceYMmMrad, kBeamSizeXMm and kBeamSizeYMm. On the first refusal I report that message and return false before touching state. I prefer this to keeping the ad hoc positivity test because the range table gives a specific message for each quantity, and because the lifetime code already validates through the same module, so all panels would agree on their limits. The old comment warned that a negative size over a negative emittance would give a negative beta. That only stays covered if these ranges exclude zero and negatives, so I still need to check their lower bounds. Delta and eta are only parsed, not range-checked, which matches their current handling.

Once every check passes, I store everything. I write run.epsXIn and state.lf.epsX (and the Y pair) directly instead of calling readEmittances, since calling it would mean reading the boxes twice. Before doing that I still have to confirm readEmittances has no other side effects this path relies on. After storing, I compute beta as sigma²/epsilon and gamma from the existing alpha, then call showLatticeFunctions unconditionally. Because useBeamSizes can now return false, every caller needs reviewing so that a false return keeps the panel open and does not proceed as if the settings were applied.

Tests should cover the following. An emittance of 1e-10 m rad must appear as a nonzero value in both emittance boxes, from showBeamSizesCommand and from useLatticeFunctions, and must survive a round trip through useBeamSizes. A zero or negative emittance or size must return false, report the refusal text, and leave run settings, state.lf and the eta values unchanged. Valid input must produce betaX0 equal to sigma² divided by epsilon.